When a display's rectangle comes in upside down, with bottom above top, its block gets a negative line size. Such a rectangle should size empty lines instead, with a line size of zero, so that downstream frame sizes and DMA offsets stay sane.

In setupDisplayBlock the sample count is lines.bottom minus lines.top, taken as int64_t. It is doubled for sixteen-bit data and clamped to the int32 range before SetLineSize. If the converted rectangle is inverted, the difference is negative. The clamp keeps the negative value, so the block reports a negative line size. That value probably feeds GetFrameSize and the DMA block that gets added next.

I floor the sample count at zero, because an inverted rectangle holds no samples. With that floor, bytes can no longer be negative, so the lower bound of the clamp is dead code. Only the cap at INT32_MAX is still needed, which means std::min is enough. Line count still comes from RectWidth, and I am not changing that here. A test should set an inactive display's rectangle with bottom above top, run the update, and expect that cine block's GetLineSize to be zero.